Regenerating the golden container files today means running a disabled gtest case through --gtest_also_run_disabled_tests together with a --gtest_filter pattern. That recipe lives in a header comment, is easy to get wrong, and leaves a permanently disabled test sitting in the suite. I want a simpler switch: set an environment variable, run the normal golden-file test, and have the files rewritten and then verified right away. The goldens pin the stored format, so refreshing them after a deliberate format change should be easy and should not skip the checks.

Right now the file has two tests. CommittedContainersDecodeAndVerify reads each golden blob from data_dir(). It decodes the blob with decompress_column, which checks the SHA-256 trailer, and it confirms that this build's encoder round-trips the column. DISABLED_Regenerate walks goldens() and, for each entry, encodes with METHODS()[g.method]. It builds the rebuilt column by wrap_mul with the step, or with 1 when the step is zero. It packs the result with _pack, using MODE_BOUNDED when g.step is nonzero and MODE_LOSSLESS otherwise, compresses the varint residual with CODECS(g.codec), and writes the file. The trouble is how you reach it. Gtest's disabled-test flags plus a filter pattern are awkward to remember, and the disabled test shows up as noise in every run.

I'll move the regeneration body into a plain helper function and keep its logic as it is. The verifying test will call it first when QEL_REGENERATE_GOLDEN is set, so that needs <cstdlib> for std::getenv. I chose this over keeping a separate opt-in test because regenerating and then verifying in the same run catches a writer that produces bytes the decoder rejects. It also removes the test-order question. One edge case: the check is only whether the variable exists, so any value, including an empty string or "0", triggers a rewrite. I'll word the header comment as "=1" but accept that loose check. Also, std::ofstream does not report a failed open, so an unwritable data directory only shows up later as read or decode failures.

The header comment has to describe the environment variable in place of the old gtest command line. A test should pin down two things. With the variable unset, the committed bytes must still decode and verify. With it set, the rewritten files must decode and verify in the same run. It is probably worth checking that CI never sets this variable by accident.